The helper that reads digits of a given base has a comment that leaves out two things callers rely on: reading stops at the first non-digit, and the exact value is still reported when the result is too big for 32 bits. Separately, the overflow check in the decimal parser is written clumsily. Both should be tidied, with no change in behaviour.

The comment on radixDigits says it returns the digits of base from text[pos] on, with leading zeros ignored, and is empty when more than 32 bits are needed. It does not say where reading stops, and it does not mention the optional exact pointer. A caller that needs the value even when it does not fit 32 bits cannot learn from the comment that exact is filled in that case too. I am rewriting the comment to state the stopping rule and that exact gets the value in every case. I am dropping the remark about leading zeros because it matters less than those two points. I only change the wording, not what the function does.

In decimalPrefix, the result of std::from_chars is unpacked into end and ec, and end is then discarded with a void cast only to silence a warning. Reading ec straight off the returned struct inside the if says the same thing without the unused name. The behaviour stays the same. On result_out_of_range, value becomes 0.0 if the number contains "e-" and infinity otherwise, and the sign is applied afterwards. Because nothing observable changes, existing tests should pass as they are. If any test is worth pinning down, it is one that checks a huge exponent gives a signed infinity and a tiny one gives zero.